The popups' thumbnail strip has no picture search of its own. It should skip blank openings by trying VOBU 0 and then later VOBUs, and show the first picture that is not dark. It should seek and decode the same way the block thumbnails already do.

Today the block thumbnail source keeps two helpers, alongside FirstUnit, in its anonymous namespace. VobuPosition maps VOBU n of a unit to a stream offset through the unit's sector ranges, and gives 0 when the data do not reach it. InitDecoder sets up a decoder for the stream's video, with the first sub-picture stream in a given palette or, when the palette is null, the decoder's own colours. The strip's owner now needs both. SearchRowThumbnail only picks VOBU indices and leaves the seeking and decoding to its caller. Copying the sector mapping and palette handling would let the two paths drift apart, so I move the helpers out of the anonymous namespace and declare them in this header.

To keep the header light, I forward-declare CCellDataStream, CMpegVideoDecoder, CVobCell and CClut instead of including their headers. CClut is declared as a struct, to match how it is defined. The tests should pin the search order: 0, then every sixth VOBU up to 54. They should also cover short units, a bright picture found early, and a VOBU that yields no picture.